When xscreensaver-settings previews a hack, it keeps the hack's --root and appends --window-id with the preview window. Today our option parsing rejects --root together with --window-id as an error, so the preview fails. Accept that combination and draw into the named window instead.

Right now parseHackOptions remembers whether it saw --root and whether it saw --window-id. If both turn up, it fails with "--root and --window-id name two different windows; give one". That looked sensible as a guard. But the settings preview builds its command line by adding --window-id to whatever the hack is configured with, and that usually includes --root. So the very case the guard rejects is a normal one. I'll drop the check, and the existing precedence does the rest: windowId is already tested before root, so the named window wins. I'll leave a comment saying why both are tolerated, and update the HackTarget::windowId comment in the header to match. Other cases, such as "--window-id --root" with --root taken as the id, still fail.

In the tests, the "give one" error case goes away. A new case parses "--root --window-id 0x2c00003" with XSCREENSAVER_WINDOW set and checks that the target is windowId and the window is 0x2c00003. That shows the explicit id beats both --root and the environment window.